When the game can't load one of its pictures, it only prints something like "couldn't load "background image", gotta go!" and exits with status 1. The message should also say which file was tried, which prefs.txt setting names it, and why loading failed, or that the setting names no file at all. Without that, users can't tell what to fix.

Right now Game::load_images reads each path from config and passes it to load_image. When IMG_Load or the display-format conversion returns null, check_loaded prints only the role name and exits with status 1. By then the file name and the setting key are gone, so the message can't name them. I'll have load_image take the prefs key and look the path up itself. That way one call site knows the role, the key and the file. When a load fails, check_loaded will print a second line. That line quotes the file, names the key in prefs.txt and appends SDL_GetError(). If the value is empty, it says the key names no file instead, because a missing key and a blank value both come back as an empty string and SDL's reason would add nothing useful.

The file name is printed exactly as given. That includes stray bytes and a trailing carriage return, which helps spot values with hidden characters. Tests elsewhere that expected the single line need the second line: the game unit test, the missing-file run-folder test (a helper to build the text keeps that short) and the bad-prefs-values test. Each new expectation that names a file includes SDL's "Couldn't open" reason, and the empty value gets the "names no file" wording.